A search that matches a key value fetches a fixed small first page. When a value has more records than that page holds, the match needs several round trips to the server. Later pages are always large, even when the caller reads only a few rows. The first page should hold every record of the key value plus a few after them, and later pages should stay small until more is actually read.

Today StartSeek binds a first page of kFirstPage rows (4) as the LIMIT in SeekSql. StartAfter always asks for kNextPages (128). Fetch goes on to the next page only when a page ran out having given exactly m_nPage rows. So a key value with many duplicates walks through one 4-row page and then through 128-row ones. A caller that steps a little past the match also pays for a 128-row page it mostly leaves unread. I want SeekSql's limit to be a count subquery of rows equal to ?1, plus ?2. The header comment then changes to describe ?2 as the number of rows after the matches. Sizing the first page this way means one round trip usually covers the whole match.

Because the server picks that first page's size, the code cannot compare m_nPageRows with it. I mark it as m_nPage = -1 and always continue after it when it is done. Later pages double from the rows just given, clamped between 4 and 128. GetNEXT without a cursor starts at the smallest page. Tests should pin a key with more than four duplicates being read in one page, a value with no matches, and a scan that crosses page boundaries without skipping or repeating rows.